The element lists and the canvas keep separate selections. Choosing a row in the elements window does nothing on the canvas, and clicking an element on the canvas does not pick out its row. Nothing in the status bar says which element is selected, or what the last solve found for it. The selection should be one thing: choosing it in either place shows it in both, and the status bar names the selected element with its values, marked out of date when the results no longer hold. Separately, the grid should extend beneath the output box instead of stopping at its edge.

Right now `MainWindow` shows the pointer's hint and position in the status bar, and the overlay on the canvas, each time `ShowPointer` runs. `CanvasMouse` holds a selection, but nothing outside the canvas reads it. `ElementsWindow` is built on demand in `ShowElements` and only gets the shared actions. It never learns what the canvas has selected, and it never says what the user picks in a list. So there are two unrelated selections. I want one selection: it lives in `CanvasMouse`, and both the lists and a new status bar label follow it.

I'll add a plain label between the stale label and the permanent widgets and give it an object name, so a test can find it. A new `ShowSelection` runs at the end of `ShowPointer`. Every mouse or key action already goes through `ShowPointer`, so this catches every change to the selection. `ShowPointer` also runs on every pointer move, though, and rebuilding the summary text each time would be wasteful. I'll remember which selection the label last named and skip the work when it hasn't changed. `Follow` clears that memory, because a model change can alter the selected element's values without changing which element it is. The text itself comes from `ElementSummary` applied to the truss, the kind and the number, with findings built here. Stale means there are results but they are not current. A member's force comes from `follower_.LastForces()`, but only when the member's number is no greater than the table's count, so a member added since the solve never reads past the table.

Going the other way, `ElementsWindow` needs a way to show a selection and a signal for when a row is chosen. Picking a row calls `mouse_.Select` and then `ShowPointer`. That in turn calls back into `ShowSelection` on the lists. The window guards against that echo internally, so setting the current row from outside does not fire the choice again. On my side, I only push the selection to the lists when it differs from the one they last showed. When the window is first opened, it gets the current selection straight away, so an element chosen on the canvas beforehand is already picked out.

Model changes need care. In `Follow`, I set the listed selection to the mouse's current one before calling `ShowPointer`. If the change dropped or renumbered the selection, the lists keep what they have rather than being told about it. The lists refill on their own from the document. `Select` on the mouse checks the number against the truss count, so an out-of-range row clears the selection instead of naming a missing element.

The grid change is small but touches other files. `DrawingArea::gridRight` becomes `openRight`, meaning the edge that labels and Fit keep clear of; the grid itself runs on under the output box. `PlaceOutputBox` sets it from `outputLeft_`, and `CanvasMouse::ZoomAboutMiddle` zooms about half of it. Any other users of the old name probably need the same rename, and the canvas drawing code needs a look so that the grid stops being clipped there.

Tests should check these things. Choosing a row selects the element on the canvas and fills the `selectionLabel`. Clicking an element on the canvas chooses its row and leaves no row in any other list chosen. After Clear, no row stays chosen. Alongside this, the lists grey stale result columns and show a tip about it, and the grey goes away once an undo brings back the solved truss.